The GDI and EMF+ metafile players each map hatch style numbers to Qt brush patterns separately, and the two mappings already disagree on values outside the basic set. I want one shared mapping so hatched brushes render the same through both paths.

Right now `PainterBackend::makeBrush` uses a local `hatchStyle(int)` that maps 0 through 4 to the horizontal, vertical, two diagonal and cross patterns. Every other value, including 5, falls through to `Qt::DiagCrossPattern`. `EmfPlusPlayer` has its own `hatchStyle(quint32)` with the same first six cases. Its default sends the EMF+ percentage and textured hatches to `Qt::Dense6Pattern` when the value is 12 or less, and to `Qt::Dense4Pattern` otherwise. The shared values 0 to 5 already agree, but the duplicated code lets them drift apart. I'll move the EMF+ version, which is the fuller one, into the header with the logical pen and brush types as an inline function. That header needs `<QBrush>`, and `EmfPlusPlayer` needs to include it. Then I'll delete both local copies.

This changes GDI behaviour for out-of-range values. A GDI hatch of 6 or more now gets a dither instead of diagonal cross. `logical.hatch` is an `int`, and I cast it to `quint32`, so a negative value wraps to a large number and becomes `Dense4Pattern`. Those inputs are probably malformed anyway, so either result is acceptable. A test should pin 0 to 5 to the same patterns in both paths. It should also cover a GDI value of 6 or more and a negative value, so the new fallback is deliberate and not accidental.